Several checks sit in narrow low-level tests: byte-order-mark detection, Korean code-page decoding, and mapped-file refusals. The observable behaviour should be pinned where users meet it, in document loading and file-existence checks, without losing cases such as a short big-endian mark or a path with an embedded NUL.

Today `TakesTheByteOrderMarks` asserts that "\xFE\xFF\x61" falls back to CodePage949 because a UTF-16 mark needs at least four bytes. The loading test already covers the little-endian short files but has no big-endian one. If I fold that case into `ReadsTheEncodingTheFileDeclaresOrPlainlyIs`, I need the decoded text. By the code-page tables, 0xFE starts a pair, 0xFF cannot end it (giving U+FFFD), and 0xFF alone maps to U+F8F7, so the expected text is "\uFFFD\uF8F7A". That pins both the detection fallback and the decoding.

The mapped-file test's last check, that a path with a trailing NUL is refused, matters because the system reads a path only up to the NUL and can land on a different, real file. I restate it in `IsTrueForFilesOnly`: write a real file, then ask about that path plus NUL plus "more", which must be false. The control-byte decoding case moves into `StopsAtTheOutputCapacity`, with a trailing 0xB0 that yields U+FFFD.